When a set of words is judged for whether it puts a grid on the stack, a field name that happens to match an entry in one of the word tables (a label, setting, stack, file, section or other word, including prefix entries) is counted as putting nothing there. The set is then misjudged and the field is not treated as an operand. Any word that may be a field or an operator should count. Numbers (levels among them), contour intervals and the evaluator's own display settings should still not count.

Today `givesOperand` drops blank words, words not starting with a letter, and words that `command::readNumberWord` reads as numbers. It then asks the word registry. An own entry among the operator words makes the word count. An own entry among `labelWords`, `settingWords`, `stackWords`, `fileWords`, `wholeSetFirst`, `sectionWords`, `planReset` or `wholeSetSecond` makes it not count. Only after that does it check the evaluator's own list (CISV, CINX, … OLAY). The registry step is what goes wrong. Prefix entries match many four-character words, and a field name in the grid file can match one. That field is then judged to give no grid, even though the set only asks the grid file for it.

I am removing the registry step entirely. I am not narrowing it to whole-word entries, because even a whole-word match cannot tell whether the grid file holds a field of that name. The question becomes "may this word put a grid on the stack", which is the safe side for judging a set. Operators still pass, since they are alphabetic and not numbers. The explicit evaluator settings list stays as the exclusion. With the registry step gone, the `hasOwnEntry` template has no other use in this file and goes too. The file may no longer need the registry include, which needs a look. I also need to check whether contour interval words like "C250" really fall out through the number reading or the rest of the function, as the new comment says they do.

Tests should pin down two things. First, a field whose name matches a prefix or table entry now counts as an operand. Second, numbers, level words, interval words and every name in the evaluator list still do not count.